Register cells always lay out their text left-to-right, even when the view is right-to-left. In an RTL locale, left-aligned payees and right-aligned amounts end up on the wrong side, and bidi text is ordered wrongly. Cells should follow the item's layout direction, as the style does.

Right now RegisterCellText::layOut hardcodes Qt::LeftToRight in two places. It is the text direction of the QTextOption, and it is the direction passed to QStyle::alignedRect for the vertical offset. It also hands the logical alignment straight to the option. So the painted result ignores the direction the view puts in the style option. The fix is to take a Qt::LayoutDirection argument in draw and use it in the layout. The text direction gets set from it, and the alignment goes through QStyle::visualAlignment so that AlignLeft becomes right in RTL, the way the style resolves it. The delegate passes item.direction.

Laid-out results are cached by Key. The direction has to be part of both the equality check and qHash. Without that, an LTR layout could be reused for an RTL cell with the same text and size.

The data-driven test that checks cells against the style's own drawing needs a direction column. It should have RTL rows, for example a left-aligned payee and a right-aligned amount, alongside the existing LTR ones.